The hard-key callback type says the simulating driver stores the callback and never calls it, so applications cannot receive key presses in the simulator. Key input should actually be delivered. The key codes, the meaning of the pressed argument, and which thread the callback runs on should be documented, so that application code can handle keys and redraw safely.

Today the header declares VR_HardKeyCallback with one comment: the driver stores the callback and never calls it. The display object holds the callback in an atomic pointer that only the swap touches. Nothing defines which key values mean what, so a caller has nothing to switch on. I'm giving the board's two keys, "Power" and "R-Taste", fixed codes 1 and 2, followed by a five-way navigation set, plus named values for pressed and released. Those names are what callers write, so they belong in this shared header next to the typedef.

The comment must now state the threading contract, because callers depend on it. I considered calling the callback on the window's thread, since that is where events arrive. But a callback that draws and refreshes, or a slow one, would then stall the window. A dedicated delivery thread avoids that: calls are serialised in press order, and every press is paired with exactly one release. DDrv_DeInitDriver has to wait for a running call and still deliver a held key's release, and the driver header needs matching wording. Tests should check press/release pairing, ordering, that the callback never runs on the init or window thread, that DeInit waits for a running callback, and that the callback can refresh the display.